The C++ sources are wrapped at a narrower column than the formatter setting the project now uses. Signatures are split early, and empty bodies and trivial case labels take extra lines. Reformat this file, and the others like it, to the wider style so layout is uniform and diffs stay clean.

TInputBehaviour's constructor has an empty body on two lines. Install has its parameter list broken after the fields argument, even though ok fits on that first line at the wider limit. In eventFilter, the default label sits on its own line above a lone break. The formatter settings now allow longer lines, keep an empty function body as {} after the initializer, and put short case labels on one line. Under those settings this file is out of date, so the fix is to run the formatter rather than edit by hand. That way the header's Install declaration, the dictionary detail forms, the About form, the tree view and the tests all come out wrapped the same way.

The change is whitespace only. Behaviour does not change: eventFilter still returns false, and Install still builds the behaviour the same way. The check is that the project still builds, and that running the formatter a second time leaves every file unchanged.